The detection benchmark has two quiet ways to give misleading numbers. First, if I ask for a scene by a name that does not exist, for example through a typo, the run just skips it and reports on whatever is left, so I may not notice. It should refuse at the start and tell me where the scene names are defined. Second, a photograph that exists on disk but cannot be decoded is still benchmarked, presumably as a blank grey picture. Such scenes should be left out and listed, just as missing photographs are now.

Today `main` collects the scene names asked for into `onlyScenes` and later filters the `scenes` list against them. A name that matches no `SceneRun`'s `spec.name` filters nothing and produces no message, so the run simply covers fewer scenes than I intended. I want to check every requested name against `scenes` right after the list is built, before the machine and load banner is printed. On the first unknown name I write to stderr that there is no such scene, point to tools/evalset/catalogue.cpp where the names are defined, and return 1. A failed lookup like this is a usage error, so stopping at once is better than carrying on with a partial benchmark.

For photographs, the per-scene loop currently tests only `QFile::exists` on `evalset::PhotoPath(sc)`. A truncated file, or one in a format this OpenCV build cannot decode, passes that test. It probably ends up being judged as a flat grey scene, which skews the results without anyone noticing. I will replace the existence check with an actual decode using `cv::imread` at `IMREAD_REDUCED_GRAYSCALE_8`, which reads a small grey image and so costs much less than a full load. If the result is empty, the scene goes into `missing`. That covers both the absent case and the unreadable case, so I need no separate branch. Scenes with an empty path still skip the check, as they do now.

This adds the `opencv2/imgcodecs.hpp` include, and `QFile` is no longer needed. The closing notice becomes "photograph missing or unreadable". A test should cover two things. A misspelled scene name should exit 1 before any scene runs. A corrupt image file at a scene's photo path should appear in the left-out list rather than being scored.